Dropping the last reference to the device manager from inside a listener callback does not really stop it. The facade stays connected to the service, stays attached to the current camera, and keeps calling the remaining listeners until the outer call unwinds. It should go quiet the moment nobody holds it.

Refreshing a device list has its own gaps. It must not lose the values the program stored for each camera, and it must keep the selected device's index correct. If the current camera is missing from the new list, the manager should let go of it.

The camera-switch notification should be called NotifyCameraSwitched.

Today, when `Release` brings `refCount_` to zero while `callDepth_` is above zero, it only sets `destroyPending_` and clears `g_deviceManager`. Everything else stays live until the outermost call returns and the object is deleted: `service_`, the sink, the event serializers and the listener slots. A listener that gives back the last reference partway through a `ForEachListener` walk therefore still sees the walk continue to the listeners after it. Service events can also still land. The facade also holds the lists, the three current ids, the listener slot array and the property plumbing as loose members, and Add/RemoveListener manipulate the slots inline.

The cause is simply that teardown waits for the memory to be freeable. Those are two separate things. Memory must outlive the call, because the `CCallScope` still refers to `this`. The connection and the listeners must not. So I call `Shutdown()` from `Release` as soon as the count reaches zero, before deciding between `delete this` and `destroyPending_`. In `Shutdown` I clear `listeners_` right after nulling the serializer targets.

I could instead have added a "dead" flag checked inside `ForEachListener`. But the walk already has to cope with slots emptied under it, as the old generation comment on `ListenerSlot` says. Emptying the table reuses that path rather than adding a second check. Moving the slots into a listener table and the lists plus current ids into a `CDeviceLists` keeps `Shutdown` to a `Clear` and a `ClearAll`. Property reads go through `props_`, which is why `RefreshList` calls `props_.ServiceGet`.

`RefreshList` has to hold up against several cases. Before clearing a list, it saves each entry's per-camera values by id and puts them back on the matching new video entry. Any other camera arriving rebuilds the list, and that must not wipe what was noted about this one. A service count above `kMaxListedDevices` (1024) is truncated with a debug message. An id that fails to load or comes back empty is skipped, since it cannot address anything later. HID devices need no name; a camera's revision is optional.

After the rebuild, the current index is re-pointed at the current id. If that id is gone, the device vanished before its removal was reported. In that case I detach and unsubscribe the camera through `ReleaseCurrentCamera`, store the id as vanished so the later removal still names it, and reset index and id. `SelectVideoDevice` copies the new id before notifying, because a listener may refresh the list and free the entry. It uses `SameDevice` for cameras but exact matching for audio.

Other things need care too. `Shutdown` may now run twice, from `Release` and probably again from the destructor, so it must stay idempotent. It already guards on `service_` and `notificationsActive_`, but the destructor path still needs a look. The header loses its `Kind`, `DeviceList` and `ListenerSlot` definitions in favour of aliases. The interface renames `NotifyListeners48`/`OnNotify48` to `NotifyCameraSwitched`/`OnCameraSwitched`, so every implementer of the event interface must follow. Since the exact service call order becomes an implementation detail, the initialisation test moves from a full call transcript to specific checks.

Tests should pin these behaviours. A listener that releases the last reference must stop later listeners from being called and leave the camera detached, and the facade must not be freed until the call returns. Values set on a camera must survive a refresh triggered by another arrival. A current camera missing after refresh must be detached and remembered as vanished, with the current id cleared. An oversized device count must be capped.